The high-DPI test that checks a scaled window keeps the same proportions as at scale 1 is harder to trust than it should be. It records geometry as fractional numbers derived from rounded device pixels and then accepts differences up to about one device pixel. That makes the recorded numbers odd at fractional scales and lets small layout shifts pass unnoticed. I want it to record each control's plain logical geometry, window size and column widths. These should match the scale 1 run exactly, so any move or resize at another scale is reported by name.

Today geometryOf takes each control's rectangle relative to the root, multiplies it by devicePixelRatioF, rounds with std::lround, then divides by the ratio again. Column widths go through the same round trip. The result is stored as doubles through toJson, and rectOf reads them back. Because the round trip does not give back the starting integers at fractional scales, the values come out fractional. proportionsMatchScaleOne therefore cannot compare them directly. It uses a near() lambda with a tolerance of 1.0 / scaleFactor() plus a small epsilon on each edge, plus a separate loop for the columns.

The underlying fact is that QWidget geometry is already in logical pixels and already integral. If the window scales as a whole, the logical numbers should be identical at every scale; the device pixels are just those numbers times the factor, and the screenshot's size already shows that. Rebuilding device pixels and dividing them back adds rounding that was never in the layout, and then the tolerance exists only to absorb that rounding. It also loosens the check. At a fractional factor, a real shift smaller than the tolerance on any edge passes. And at scale 1 the tolerance is a full pixel.

So geometryOf should emit the logical rectangle as an integer array of x, y, width, height, straight from mapTo and size. It should do the same for root.rect() and take columnWidth as is. The toJson/rectOf helpers and the device/logical lambdas go away, and a small local lambda producing the QJsonArray is enough. I considered keeping the tolerance and only simplifying the conversion. But once the values are exact integers, any nonzero difference is a genuine layout change, and exact equality is both simpler and stricter. Then the comparison becomes QCOMPARE on the window value, the existing check that both control maps have the same keys, and a plain != per control, including the "columns" entry, collecting names for the QVERIFY2 message. The point size comparison stays as it is. I'll use QStringLiteral keys throughout for consistency with the rest of the function.

One edge case matters. The scale 1 reference file is written by an earlier run, and any file produced under the old format holds doubles. An existing file was written at scale 1, where the round trip gives back the starting integers, so it already holds the same whole numbers the new format writes. Once both sides come from the same serialization, the values should be integers on both sides, and QJsonValue equality on the arrays should behave. I need not confirm that reading the file back keeps them as integers rather than doubles, since QJsonValue has a single number type and equal numbers compare equal. The QSKIP when no reference exists stays.

Other things to check: <cmath> or std::abs/std::lround may no longer be used here. If nothing else needs them, the include can go. Whatever writes the reference file should keep calling geometryOf so the two paths cannot drift apart.

The test should pin down that, at any scale, the window size, every named control's rectangle and every column width equal the scale 1 values exactly. Any mismatch should be listed by control name, with the whole column set reported as "columns", and the font point size should be unchanged. Running it at a fractional factor such as 1.25 or 1.5 is the case that exercises what the old rounding used to blur.